The pixel-by-pixel surface comparison is written privately inside one test file, the editor open/close cycle tests. Other tests that want to compare two rendered surfaces cannot use it without copying it. It should live with the shared surface test helpers so any test can reuse it.

The editor cycle tests define differingPixels in their own file. It returns -1 when the widths or heights of the two surfaces differ. Otherwise it walks every (x, y) and counts the pixels where a.pixel and b.pixel disagree. The shared helper header already holds inkedArea and dumpIfFailed, and that is where test code looks for surface utilities. I'm moving the function there unchanged, marked inline because it is defined in a header, and documenting the -1 for a size mismatch. I'm not rewriting it with a new signature or a boolean result. The count and the -1 sentinel are probably what the existing callers assert on.

The cycle test file loses its copy. Without that, the file would end up with two definitions of the same name, one in its own file scope and one pulled in through the header. That file probably already includes the helper header, since it uses other surface tools, but I still need to check. The behaviour stays the same, so the existing cycle tests are the check that nothing changed.